The list-window benchmark builds its own synthetic parameter database and work-file body, and it keeps its own file-writing helper. Any other benchmark that needs the same large list of records would have to copy that generator. The fixture data should be defined once and shared, so that benchmarks measuring the list window run against the same records. What this benchmark measures and reports must not change: milliseconds per operation against the 50 ms goal, with no time asserted.

Today the benchmark holds a local kRecords of 2000 (125 groups of 16). It has a databaseBytes() that builds a TvkRecord for each index. In each one a name starting with "Group " marks every sixteenth entry, and the decimals and attribute bits vary, and the sequence ends with TvkRecord::kEndMark. parBytes() builds a padded "PC : 1.4.1" header, the INV line, one serialised WorkRecord per index, and the END trailer. write() creates the parent directories and dumps the bytes. None of this is specific to timing the list window, so it belongs in a shared header, which I'm calling KestrelBigList.h, under a bench namespace.

I keep parBytes() local. The header text and trailer describe this benchmark's work file, and the record body is the part another benchmark would plausibly share, so I ask the header for bench::bodyBytes() only. I pull in databaseBytes and write with using-declarations, which leaves the call sites untouched. The local kRecords goes away. The header has to own the count so that the database and the body stay in step; if they drift, rows would have no matching work records. kGoalMs stays here because it is this benchmark's goal.

Some includes may now be unused, such as filesystem, fstream, TvkRecord and WorkRecord, and they still need checking. Nothing asserts a time, so the real check is that the benchmark builds and produces the same output as before. That means the same row count and grouping, and the same ratio reporting when run offscreen.